The WIC tests repeat the same steps every time they check an image header: declare a blank TKodexInfo, assert that ReadWICInfo succeeds, then compare width, height, orientation, EXIF presence and date one line at a time. Other test files follow the same pattern. The result is long and noisy, and when several fields are wrong each one fails as a separate assertion. I want these checks shorter, so that one failure shows every expected value next to its actual value. I also want any header read that fails to name the file. The tests must still check exactly the same values.

In the TIFF, WebP and HEIF tests, every header check follows the same routine. It declares a zeroed TKodexInfo, calls ASSERT_TRUE(ReadWICInfo(f, info)), and then makes one to four separate EXPECT_EQ, EXPECT_TRUE or EXPECT_STREQ calls on Width, Height, Orientation, HasExif or DateTime. The WebP test does this twice, once for the .webp and once for the JPEG written from its carried EXIF, and the second read needs its own variable named ji. The shared test utility is getting a helper named InfoOf. It returns the TKodexInfo for a path and records a failure, with the path in the message, if ReadWICInfo fails. I will use that helper here in place of the inline routine.

There is one behavioural difference. The old code used ASSERT_TRUE, which stopped the test when the probe failed. InfoOf uses EXPECT_TRUE and still returns the zeroed struct. The equality comparisons that follow will then fail against zeros, and no later check reads past the struct, so the only cost is some extra failure output. In exchange, the message names the file. Because DateTime is a character field in a value-initialised struct, converting it to std::string on a failed read gives an empty string, not garbage.

To group the value checks, I compare a std::make_tuple or std::make_pair of the actual fields against one of the expected fields. On a mismatch gtest prints both tuples, so the reader sees every field at once. The element types need care. Width and Height are compared with unsigned literals such as 3u and 32u, because tuple equality compares element by element. HasExif is wrapped in bool() so it compares and prints as true or false. DateTime is wrapped in std::string because tuple equality on char pointers would compare addresses, not text. Orientation is compared to a plain int, as it was before. In the HEIF test, EXPECT_LE(info.Orientation, 1) stays on its own line, because it is a bound and not an equality. The check on the decoded image size also becomes a pair, and keeps its comment noting that the image is already upright. The JPEG DateTime check reads the field straight from InfoOf(j), since no other field is needed there.

The JPEG and JXR tests get the same treatment, and the shared utility gains InfoOf itself. I will also delete the stray blank line between the KodexTestUtil.h include and the library headers.

No new test is added. The existing assertions must check exactly the same set of values as before. The TIFF test still requires width 3, height 2 and orientation 6. The WebP test requires width 3, orientation 3, EXIF present, the date string, and the same date in the derived JPEG. The HEIF test requires 32 by 64 for both the decoded image and the header, EXIF present, and an orientation of at most 1, which shows the EXIF rotation is not applied twice.